Asking a rail junction for the cell beside it on a loop track (one whose start and end are the same junction) can recurse without end and crash. This happens when the junction's group has not been drawn yet. The query should instead return a cell that leaves the junction the right way, so edit storms with loop tracks finish without crashing.

`CStrJunction::NeighbourCell` currently gives a loop its own `GetFirstIsoPos`/`GetLastIsoPos`, the virtual ones that step out of the junction's group. Other streets get the plain `CStrStrasse::` cells. For a loop's last cell at a rail junction whose group is not drawn yet, the loop's own version consults the junction's arms. Those arms ask `NeighbourCell` for the loop's cell again, and that goes straight back into the loop's override. The cycle has no bottom. I can't switch loops to the plain street cell everywhere, because the loop's own cells are what keep its ends outside the junction's group, and the loop tests rely on that.

So I'll add a per-junction flag that is set while a loop's own cell is being asked for. A nested request during that time gets the street's own cell, which leaves the junction in the same direction, so the walk stops one level down. Only the outer call sees the loop's override. Non-loop streets keep their present path. A test should build the loop in every turn and mirror, with tracks drawn both ways, and check every step. A trace of the storm's steps written before each is applied would let a crashing run be replayed.